The image-to-PDF library reports only the text of its last failure, not the code that went with it. So every caller carries the code around separately and does its own mapping to classic error numbers. Callers should be able to get the last failure as code and text together, so errors are reported consistently.

Today the library's registry keeps only a QString of the last error, and ApLastError returns that text. Callers such as the page operations helper read that text and rebuild the number from whatever return value they still hold. One example is numberOfImagingCode, which probes QFile::exists. The engine's raiseLibraryError does its own ApDiskFull-to-61 special case. The failure struct now lives in its own header, so I can have the registry store both code and text and return them as a fileio::Failure from a new ApLastFailure.

I'll keep ApLastError as a thin wrapper so existing callers that only log text keep working. The header has to include the failure header. Callers then pass the whole failure to shared mapping code instead of keeping their own switches. One edge case is ApAddImage returning 0, which is "no page" rather than a negative code. The caller must overwrite the stored number with ApNoPage, because the registry may still hold an older failure. A test should check that after a failed call, ApLastFailure's number equals the negative return code and its text matches ApLastError.